The SceneControls interface names its methods after the form's widgets. Sc1Checked says which checkbox is set but not what it means, and AText does not say the text is the typed A of a gravon. Readers of the drawing code have to look up the form to learn what these calls do. Rename them to say what they mean, and keep behaviour unchanged.

Today DrawScene calls controls.Sc1Checked() and passes the result to PixelScale(bool sc1). That returns 52 when true and 26 otherwise. Each frame it also parses controls.AText(g) into s.A[g]. Both names describe the widget rather than the meaning. The Sc1 button is the close view, with twice the pixels per length unit of the wide Sc2 view. AText is the A value of gravon k as the user typed it. I will rename the pure virtuals to DoubleScale and TypedA, add comments that explain the scale relation and that A is read every frame, and rename PixelScale's parameter to doubleScale.

The widget name Sc1 stays where it belongs, inside TMainForm::DoubleScale, which still returns Sc1->isChecked(). Because these are pure virtuals marked override, every implementation has to be renamed at the same time or the build breaks. That covers TMainForm's declaration and definition, the export controls in this file and the Sc1Checked call in ExportMovie1Click, MovieRecorder::Controls, the test fakes and the benchmark Controls. Behaviour must not change. The existing scene tests should still pass as they are, and PixelScale should still give 52 for true and 26 for false.